"Program ke MCU" starts the download at the first end record, before any data records that follow it are loaded. The fit check and the pages therefore miss rows. The download should start once, with the whole image. Existing tests, including the frame test that checks the cable is released at shutdown, should keep passing against the reworked chip setup.

Right now loadHexImage calls downloadStart at the first End record that follows loaded rows, then keeps reading. Any rows after that record land in the table after the download has already begun. I want to load every row first and call downloadStart once at the end, but only if an End record came after data. A start that returns false then gives Stopped with every row already loaded, so the loader tests have to change. The "records after the end record" case should start at row count 3, and the stopped case should start at 2. The program-without-data service test probably needs to wait for the chip work to finish before it checks the prompt.

With the chip setup reworked, the frame fixture's useChip now hands back a vesk::Hookup instead of a vesk::Programmer, and port() returns a pointer. So the shutdown test that reads ControlPort and DataPort inside the editor's destroyed handler has to go through port()->read. The point it pins down stays the same: editor windows are destroyed after the cable, while the port still exists, so both reads have values once the frame is reset. Dereferencing is probably fine because the test's comment says the port still exists at that moment. Still, if the ordering ever breaks, a null port would crash the test instead of failing it. That is worth keeping in mind.